The combo box test that presses every edge pixel is meant to show that a press on the box's drawn edge, border included, opens the list. It maps those points as client coordinates, so the presses land inside the border and never touch the real edge.

The loop takes each point from EdgePixels(*box) and converts it with box->ClientToScreen. If the box has a non-client border, that shift moves every press inward by the border width. The test then only covers pixels the client area already handled, and a dead border would go unnoticed. Now that the edit handles a press on its border and the page control hit-tests tabs where they are drawn, the test needs to reach the outer pixels. I read the edge points as window coordinates of box->Handle() and map them from the window rectangle to the screen. I compute the screen point once and use it for both InjectMouseMove and Click, so the move and the press cannot drift apart.

The focus check compares p.X with ItemArea().R.Right. That comparison still needs a look: it is only right if ItemArea uses the same window-relative frame as the edge points. The test should show that a press on each true edge pixel, corners and border included, opens the list, and that beside the edit part the press gives EditPart() the focus. Advancing the clock by 1000 each time keeps any two presses from counting as a double click.